The backup dialog dumps the database service's raw English output straight into the progress box. This includes gbak's own lines, such as "finishing, closing, and going home". A clerk watching a backup and its trial restore cannot follow it. What the clerk should see is plain Portuguese: the steps, and each table being checked with its record count. The untranslated service output should still be available for anyone diagnosing a problem, behind a "Detalhes" toggle. The restore dialog should behave the same way.

Today TF_Backup::TimerCopiaTimer takes whatever copia->Progresso().TomaLinhas() hands back and appends every line to memo_Progresso. CancelaCopia appends its "Interrompendo…" note to the same box. So the clerk reads gbak's English verbatim, and nothing keeps the raw text apart from a readable one. TF_Restaura has the identical loop, so the fix belongs in the shared DialogoServico base and not in each form.

The base now holds the pair of boxes. DefineProgresso wires a summary box, a details box and a toggle that shows one box and hides the other. MostraLinhas writes every raw line into the details box and whatever the ProgressoLegivel translator produces for that line into the summary box. AnotaProgresso writes the dialog's own Portuguese notes to both boxes. In the backup form I call DefineProgresso in the constructor with memo_Progresso, memo_Detalhes and btn_Detalhes. I replace the loop with MostraLinhas and the cancel note with AnotaProgresso. I also show btn_Detalhes when the copy starts.

BitBtn2 currently sits on t_progresso's row. The counts line takes the whole width, so I move BitBtn2 down to btn_Detalhes's row instead. The form layout needs the new widgets and should check that memo_Detalhes starts hidden.

The test should drive the real toggle. Before the click, the summary must be visible and the details hidden, and after the click the reverse. The summary must contain "Verificando a cópia", "Conferindo a tabela OBITOS…" and the record count, and it must not contain "gbak". The details must keep "finishing, closing, and going home" and also the Portuguese step lines.